At present a channel's NAMES reply puts "@" on whoever sits first in the member list, not on whoever actually holds operator. There is no voice at all, and a channel has no real modes: only fixed placeholder mode, limit and key texts. Clients therefore see operator marks that can be wrong, and they cannot be shown voiced members or a channel's actual mode letters. The wanted outcome: NAMES marks members by their operator and voice flags, showing only the highest prefix by default and every prefix when multi-prefix is asked for, and each channel carries real modes that can be read back.

Right now NamesList marks position 0 with "@" and ignores the member's isOperator flag, and the existing test pins exactly that. Once ann leaves, bob becomes first and shows as "@bob" even though bob.channels[0].isOperator stays false. KeyFieldText only returns the tail of the constant kKeyText placeholder when the channel exists, so there is no per-channel key. Next to it sit the fixed kModeText and kLimitText.

I plan to give JoinedChannel an isVoiced flag and build each name's prefix from the member's own JoinedChannel. MemberPrefix gives "@" for an operator and "+" for a voiced member, and with allPrefixes it gives both, as multi-prefix asks. NamesList and NamesText gain an allPrefixes argument. Each ChannelEntry gets a ChannelModes value (flags, key, limit, bans) whose Letters() returns "+" followed by the letters in alphabetical order. The KeyFieldText accessor and the placeholder texts go away. A new ModesChanged tells the desk so the window can refresh. New channels take any valid letters from initialFlags in ChannelLogOptions. Handlers that used KeyFieldText, and WHOIS channel marks that probably came from the old placeholders, still need a look. The test that set the topic from a non-first member likely depends on operator rules now too.

The test should use ann (operator as first member) and bob, first with no voice, to check "@ann bob". After voicing both, it checks that the default view is "@ann +bob" (highest prefix only) and that multi-prefix gives "@+ann +bob". After ann leaves and bob's voice is cleared, NAMES must read plain "bob", because no one is operator and position must no longer add a mark. The old KeyFieldText check becomes a check that a fresh channel's Letters() is just "+", since the test options set no initial flags.